When a course holds more exercises than a results file can store, setting up a new learner (on sign-in or when uploading a fresh table to a classroom) fails because building the table throws. Instead, the learner should get the exercises that fit, plus a warning naming the first one left out.

Today, OpenLearnerFiles calls BuildExerciseTable directly when the results are empty. The classroom upload path does the same through UploadNewTable. When the course exceeds the results-file limit, BuildExerciseTable throws TableFullError. The existing test ACourseBeyondTheTableIsRefused expects the table to end up holding kMaxResults records, so the partial table appears to survive the throw, but I should confirm that. The error goes uncaught, so no table is saved, and the learner cannot start at all. I want both call sites to share one small wrapper, BuildTableWithinLimit. It catches only TableFullError and passes full.what() to ctx.services.messages->Warn. It gets declared in the header so the classroom code can use it.

Other course-data errors must keep propagating. That way the comment in OpenLearnerFiles still holds: a data error leaves no directory or file behind. The wrapper reads the time through Now(ctx), where the upload path currently calls the clock directly; I should check these agree. A test should pin down that an oversized course still saves kMaxResults records and emits exactly one warning, and that an ordinary data error still throws.